When the program is told to close while a character is switching, things go wrong. The most likely case is choosing exit from the tray while the old character is still leaving. The departure wait runs the event loop, so the close path can unload the character first. The switch then tries to unload it again and goes on to load the new character anyway. A switch chosen while closing is also carried out. Closing in the middle of a switch should leave no character loaded and bring in no new one. It should also leave the window enabled and undimmed.

Today `UnloadCharacter` asks the character to hide. It then waits through `m_waiter` until the hide request has finished and the character is no longer visible, up to `DepartureTimeoutMs`. After that it unloads `app::CharacterId` without checking anything. `SwitchTo` calls it, then sets `CurrentIndex` and `CurrentCharacter` and calls `LoadCharacter`. The wait lets the event loop run handlers, and closing is such a handler. It sets `CloseAllowed` and calls `UnloadCharacter` itself. So the outer wait resumes with that character already unloaded. Its condition probably never becomes true on its own, so it runs to the timeout. Then `Unload` is called on an id that is no longer there, and `SwitchTo` loads a fresh character into a program that is shutting down.

The fix is to treat "no longer loaded" as a reason to stop waiting and to skip the unload. I check that the id is still present and still maps to the same `CharacterPtr` we captured. Checking only the id is not enough. If something reloaded a different character under the same id, we must not unload it. A small local helper keeps the two checks in one place. In `SwitchTo`, `CloseAllowed` becomes a guard in two places. It returns early if closing has already begun. It also skips the load if closing began during the departure. Everything stays inside the existing try block, so the usual restore of the window (fade back in, enable, clear `Switching`) still runs on that path. I'd rather use the existing `CloseAllowed` state than add a new flag.

The test needs a waiter that runs a nested handler once before waiting, which mimics the event loop. It should cover two cases: a close arriving during a switch, and a switch arriving during a close. In both, no character should remain loaded, `CurrentIndex` should stay at the first character, and `Switching` should end cleared. In the first case, the window's last calls should be FadeIn followed by Enable.